The test helper that runs a conversion in memory takes only a byte string, and it lives in one test file. Other tests need the same in-memory conversion from any opened input, such as one delivered in irregular chunks or one that fails partway through. They also need a failed memory-stream flush reported as a result instead of a test expectation. The helper should be shared so those tests can use it.

Right now this test file defines its own conversion_in_memory struct. Its convert_in_memory opens the bytes with pm_open_memory, calls conversion_open_stream, converts into an open_memstream sink and records the input error when the result is input_failed. It checks output_flush with EXPECT_TRUE, so a flush failure becomes a test assertion and not a result. Another test that wants to feed the reader through pm_open_source, with chunks following a plan, can't reuse this without copying it.

I'm moving the struct and the body into the shared test support as convert_in_memory(pm_file*, settings, most_rows_of_none). There, a failed flush sets conversion_result::output_failed. A picture of width 0 with more rows than most_rows_of_none is opened but not converted, so a huge empty picture costs nothing. The default is INT32_MAX, which keeps today's behaviour. What stays here is a thin overload that wraps the string in pm_open_memory and forwards the settings, so existing callers don't change. The shared header has to include run.h for the conversion types. Tests should pin down that chunked reads yield the same stream as reading from memory, and that a read failing with EIO surfaces as input_failed with an error.